The ReportsDB constructor still takes the reports and bills boxes. That lets callers pair the wrong boxes. Bill reads such as recent bills and the bills of a business day also return plain lists, so a failed read can't be told apart from an empty day. The benchmark tool should build reports from the registry and surface read failures.

Right now this benchmark builds ReportsDB by passing DB::reports() and DB::bills() straight to its constructor, together with the archive box and, when they are current, the archived figures. The header is replacing that constructor with a private one that takes only the archive box and the figures. It keeps only the static ReportsDB::current(archive, figures), which takes the two registry boxes itself. So this call has to switch to current() with the same two optional arguments. ReportsDB is movable, so returning it by value into a local works.

getRecentBills now returns a ReadResult of the bill list rather than the list, so the timed lambda has to unwrap it. I use valueOrThrow() rather than quietly falling back to an empty list. A benchmark that reports zero bills after a failed read would produce a misleading timing, and throwing makes the failure visible. The other four calls keep their plain return types. The tests and SyncService are moving to the same calls with valueOrThrow().